The scope page keeps its capture window, in milliseconds, as a text string and parses it back to a number every time the trace is drawn. That is a fragile round-trip and an odd way to keep a plain integer. The window should be held and exposed as a number, so that drawing and tests work with the real value and not with its text form.

At present timebaseChanged floors the slider value to whole ms/div and stores ten times it as text in liveTimerTag_. DrawTrace then runs platform::vb::Val on that string to get perDivTen back, and if it is non-zero it computes windowLength_ through TryCLng(4800.0 / (1000.0 / perDivTen)). The string adds nothing. It is built only to be parsed again, and Val would quietly give zero for anything odd. I will replace it with an integer member, windowMs_, that is set directly from perDiv * 10. DrawTrace keeps the same zero guard and the same formula, and the int is promoted to double in the division, so the result does not change. Once this is done the val.h include is no longer needed.

The accessor also changes from LiveTimerTag() to windowMs(), so the header and the test must be updated together. The test should assert, for each timebase, that windowMs() equals the floored ms/div times ten and that windowLength() matches the expected reading count. It should also check that the caption still shows the ms/div text.